The relay thread wakes more often than it has work. Each queued block counts as a separate wake-up, yet one pass drains the whole queue, so later wake-ups often find nothing to do. Wanted: posts that pile up cause one wake-up, with no block or quit request missed.

Today `FPending` is a `std::counting_semaphore`. `postBlock` releases it once per queued block and `postQuit` releases it once. `run` waits with `try_acquire_for` for up to 500 ms, checks `FQuit`, then pops from `FQueue` until it is empty. When several blocks arrive before the thread runs, the first wake drains all of them. The count left over from the other releases then makes the thread pass through the loop again for each one, finding the queue empty every time. I could switch to `std::binary_semaphore`, but releasing it when its count is already at the maximum is undefined. I could also loop on `try_acquire` to drain the count, but that is clumsy. So I am replacing it with a wake signal that merges pending posts into one, probably with `post()` and `waitFor()`, and swapping the include and member type in the header.

Edge cases: a post made before the thread starts waiting must still end the next wait. A quit must wake the thread promptly. The 500 ms timeout stays as a backstop. A test should check three things: a burst of posts gives one wake, after which `waitFor` runs until its timeout; a post made early is not lost; and `postQuit` ends the wait quickly.